The match test fixture, like the game, the frame bench, the startup run and the picture tool, relies on one process-wide physics world and a global game state. Each test has to reset that global state by hand, create and release the world, and even swallow the stdout line that releasing it prints. Tests should instead get a fresh, self-contained match of their own, built from the game-time setting, with nothing leaking between them.

Today SetUp resets the global `gameState` by assigning a default `GameState`. It clears the capture file with `setPhysicsCaptureFile("")`, builds the world through the fixture's `korvale.createPhysicsWorld()`, and passes `settings.gameTimeMinutes * 60.0` into `startMatch`. TearDown wraps `releasePhysicsWorld()` in gtest's internal stdout capture to hide its message. The simulation is moving to an owned `Match` object that holds its state, its world and its time limit. So the fixture should hold a `std::unique_ptr<Match>` built from a `MatchSettings` whose `gameTimeMinutes` is copied from `settings`. That object then has to be passed through: `runFrame(*scene, *match, loop)` and `loopShouldContinue(loop, *match)`. `startMatch` no longer takes the duration. The `physics/GameState.h` include goes. I also call `clearKeyCommands()` next to the `KeySwitches` reset so no queued key command carries into the next test. I still need to check what that function clears.

Ordering matters. I create the match before the scene and release it after `destroyFramework()`, mirroring the game's own teardown. The stdout capture can go because releasing the match no longer prints. In the game, the "done" line and the capture write now happen in its own release path. Any test that poked `gameState` directly, for instance to force a kickoff, probably needs to read `match->state()` instead. That is worth a search. The tests should pin down that two tests run back to back start from identical state. They should also check that the match ends at the configured game time, since `loopShouldContinue` now decides that from the match and not from a seconds value passed to `startMatch`.